The XPM loader carries its own private routine for how many rows of pixels the rest of the file can fill, duplicating a shared helper the other readers and budget code already rely on. It should use the shared computation so that cut-off files are sized consistently everywhere.

Today MakeIndexRaster calls a file-local RowsHeld(in, values). It works out the row size as width times keyChars, in 64 bits. When the source size is unknown it returns height. Otherwise it divides the remaining bytes by the row size, rounding up, and caps the result at height. The project already has a general RowsHeld taking remaining bytes, row bytes and a cap, which the budget tests use. Keeping a second copy invites the two to drift. I will delete the local helper and call the shared one with in.Remaining(), the 64-bit product of width and keyChars, and values.height. I'll keep a short comment on what the row size means.

Before relying on it I need to confirm that the shared RowsHeld behaves like the local one in two places. It must treat ByteSource::UnknownSize as "all rows". It must also round a partial last row up, because an XPM row is text and a short tail still yields a row. If either differs, the XPM result changes. The rest of MakeIndexRaster stays as it is: the rows == 0 refusal, the key-table bytes taken from the budget, and TakeRaster with the rows found. A test should check that a truncated XPM still gets its partial last row. It should also check that a stream of unknown size gets the full height.